Today a caller cannot tell a look-up that found no row from one that failed. Lost connections, deadlocks and timeouts all come back as "not found". The session should keep the state and native error number of the last failed statement, so that callers can classify the failure and react, for example by retrying or reconnecting.

Right now EJECUTESQL, CREARCURSOR, SeekRow, TopRow and SeekMany collapse every failure into a false return or a null cursor. CREARCURSOR even reads the first diagnostic only to put it in a message box and then drops it. The first fetch sets found from Succeeded alone, so a fetch error reads exactly like SQL_NO_DATA. I could change each return type to carry a status, but that ripples through every caller. Instead I'll put a Diagnostic on Session, reset at the start of each of these calls and filled when allocation, execute or a fetch fails, plus LastFailed() keyed on a non-empty state. db/failure.h can then classify state and native number.

Edge cases: allocation failure has no statement handle to read, so it needs its own recorder. SQL_NO_DATA must not count as failure. A mid-stream fetch failure in SeekMany should also record. The scripted test connection needs FailsWith so tests can pin state and native number, such as "40001" with 1205, and check that a missed row leaves the state empty.